The fake messaging server used in tests does not answer the user search command "SHO", so code that searches the directory cannot be exercised. It should reply with the fixture users whose account or name contains the search text, ignoring letter case, and give their accounts as account@domain. A presence notice sent for such a full address should update the matching fixture user.

Today the DirectoryResponder answers the listing commands and the group operations. It changes the roster silently for "AUI" and "REM" and ignores "RUS". It has no handler for "SHO", so a search from the client under test never gets an answer. sendPresence looks up the fixture user by the account string exactly as given. Search results carry accounts as account@domain, so a client that takes those accounts and then receives presence for account@domain would leave the fixture's onlineState untouched. I'll strip everything from the '@' onward before the lookup. Plain accounts still work because substr with npos keeps the whole string.

For the reply I'll build an XML users list. It matches case-insensitively on the account and on the name. It fills the department from the DEPTINFO detail when present and from an empty string otherwise. All values go through xmlEscape. An empty search text matches nothing rather than everything, which seems closer to a real server. I'll make the domain a public member, searchDomain, so tests can change it, and expose searchReply so tests can build the expected reply. The handler follows the failed() pattern the other handlers use. Tests should check partial and mixed-case matches, an empty result, and presence sent to account@domain.